When the virtual radio used for trying the program without hardware fails to start, the reason given is always in English. One message says the simulator was not found, the other says the started program did not name its device. The rest of the program is moving to translated messages, including the command-line tool with its --lang option. These failures should read in the language the caller is using, so a Chinese or other-language user gets the explanation in their own language. Callers that never mention a language should still get English.

Right now DemoRadio::start builds its two error strings directly. For a missing program it uses a QStringLiteral saying talvo-radio-sim was not found. For a child that prints an empty first line, it joins the program path with " did not name its device". Neither passes through the catalogue, so a caller that knows the user's language has no way to get these reasons translated.

I'll give start a LanguageFlagValue parameter that defaults to kEnglish in the header, so existing callers build and behave the same. The header will need model/language.h for the type. Inside start I'll wrap each message with Tr(TALVO_TEXT("DemoRadio", ...), lang), which means including lang/catalogue.h. I'm keeping the program name and path out of the translatable text as %1 arguments. That way translators never see a path or the executable name, and the simulator's name stays literal in every language. I'll also update the header comment to say the reason comes back in `lang`. The other failure paths in start, where the process doesn't come up, probably still need a look for the same treatment. I'm also reflowing the candidate-path loop to the current line width; its behaviour doesn't change.

Callers that know the language, probably the command-line demo path and the GUI, should pass it in. That wiring is a separate step. For a test, I'll point the override at an empty or unfindable setup and check that the not-found message comes out in Chinese when lang is kChinese and in English by default, with the program name intact. I'll also add a case where the child prints an empty line and check that the path appears in the device message.